When the decoder refuses to stop a stream, the library forgets the stream anyway: a second stop is rejected as if there were no stream, so nothing ever asks the decoder to stop again, even though it may still be playing. A refused stop should still report its failure, but the decoder should be asked again at the next stop.

Today NetworkHdStopStream sends the stop control request (group 7, code 2) and, if the decoder answers with an error, returns -2. It also drops its record of stream 5, so the next NetworkHdStopStream returns -32 without sending any request. The caller has no way to retry, and the decoder keeps a stream that the library has stopped tracking. The registry and playback layers above want a refused stop to leave the window marked as still playing, so they can ask again. That only works if this layer keeps the stream around for another stop.

I am splitting "connection gone" from "decoder released the stream". On a refused stop, the stream's data connection still closes, so NetworkHdSendStream on it fails (-61 in the test) instead of feeding a stream the caller has abandoned. The stream id stays recorded as awaiting a stop. The next stop then sends exactly one control request, the same bytes as the first, and returns 0 once the decoder accepts. Only after that does a further stop return -32, with no request sent. The test checks each of these: the closed connection, the failed send, the single repeated request, and no traffic on the final stop. I still need to check how the callers in the registry use -2 and -32, since their own tests expect this retry behaviour.